The sales delivery list window (销售送货单管理) carries its own full copy of the list behaviour: choosing and reloading the current bill, loading its lines, and the add, edit, view, copy-add, delete and print commands with their checks and messages. Other trade list windows need the same behaviour, and keeping separate copies lets them drift apart. The window should keep behaving as it does today, with its own view prompt and print report. Only its delivery-specific parts should stay local: the extra columns, the settled/unsettled filter, and the invoice-number and car-number update commands.

Today TfrmSXCH derives from TfrmBaseDataLeftManager and implements nearly everything itself. It sets the header table and list source from BillKind::salesDelivery(). It tracks the current row through currentDataRow, currentValue, currentBillCode and currentIsApproved. DBGridMainCellClick reloads the detail lines through BillStore, and reloadAt reselects a bill after a reload, falling back to the neighbouring row when the bill has left the page. runBillForm opens a TfrmSXCHBill. AddRecord, EditRecord, ViewRecord, N11Click (copy-add), DelRecord and PrintRecord each carry their own guards and messages. FormShow loads grid columns and field info, and the constructor builds the popup items and wires the cell click and the modelReset-to-first-row connection.

None of this is specific to deliveries except the bill kind, the bill form class, the view prompt text and the print report name "btSXCH". So I'm moving the window onto a shared base, TfrmTradeList. Its constructor takes the BillKind, the menu name, a Texts pair holding the view prompt and the report key, and a factory lambda that makes a std::make_unique<TfrmSXCHBill>(owner). I'm passing the kind and a factory, not templating on the bill form class, because the form only needs constructing and then the base calls the common AddRecord, EditRecord, ViewRecord and CopyRecord entry points. The base has to hold a pointer type those bill forms share, and I need to check that TfrmSXCHBill actually derives from it and exposes edtCode in the way the base expects.

After the move, the subclass keeps the delivery columns and the NOGET calc field, the detail columns, the settled/unsettled radio buttons, SearchRecord, and the N12 and g1 commands. Those two are now placed through addListCommand, which should insert them ahead of the close item and probably add the separator that the current code puts before N18. N11 (copy-add) moves into the base, so its declaration, slot and connection go from the header. The same goes for the helper members and the FormShow and record-command overrides. closeEvent now chains to TfrmTradeList::closeEvent. The now-unused constants kQuestionTitle, kNoRecord, kBillCode and kind() go. kInfoTitle, kWarningTitle and kErrorTitle stay because the remaining N12/g1 code probably uses them. shownLinesBillCode has no caller in this file, so it probably belongs in the base now too.

Some details need to survive the move. The detail grid's discount JK keeps no display format so a discount such as 0.8 isn't rounded to 1. Copy-add must stay disabled when btnAdd is disabled. Edit and delete must refuse approved bills with their current messages. Delete must ask first and then reload at the same code even if removal fails. reloadAt must close the detail when the list is no longer open. FormShow must still load ZLSPINFO field info for the detail grid and use the kind's code flag for the header. I need to confirm the base does all of this generically, including the modelReset selection of the first row and the cell-click refresh.

The header file has to change along with this: the new base class, and the dropped N11 and the private helpers. The shared base has to exist with this constructor signature. Any sibling list windows can then migrate the same way.

Tests should cover the following. Add reselects the saved bill, or the previous one when the add is cancelled. Edit of an approved bill warns and does not open the form. View with an empty code shows the delivery-specific prompt. Print uses "btSXCH". Delete of the last row on a page leaves a clamped neighbour current. The N12 and g1 items appear in the popup before the close entry.